The notice window's browser plugin can load a page and stop it, but the program has no way to read back the text the loaded page shows. The program needs that text, for example to check or use what a notice says, without reaching into the web engine directly.

The NoticeBrowser interface has createView, load and stop, so the host can only drive the view, not read what is in it. The web engine lives in a plugin loaded on first use, so the host cannot cast the view to QWebEngineView itself. I add a pure virtual text(view, done) taking a std::function that receives a QString. It is a callback rather than a return value because QWebEnginePage::toPlainText is asynchronous. A forward declaration of QString is enough here. In the plugin, a view that is not a QWebEngineView calls done with an empty string at once, so callers always get an answer.

Adding a virtual changes the vtable, so an old plugin must not load against the new host. I therefore bump NoticeBrowser_iid from /2 to /3 so that qobject_cast fails cleanly. The plugin must declare the new IID too, and that still needs a check. A test should pin down that text delivers the page's visible text after loading, and an empty string for a foreign widget.